A thread keeps freed message memory for reuse, but the limit is one count shared by every size class. An application that holds many entity states and then frees them fills that whole allowance with one size. After that, control messages of other sizes go back to the heap on every datagram, so the receive path allocates again. The limit should apply to each size class on its own, so that filling one class leaves the others their room. The pooled message classes also need nothrow and placement new, and over-aligned ones need a delete that works when a constructor throws.

Today OxRecycledMemory keeps one free list per 64-byte size class, up to 4 KiB, but has only a single `room` counter, set to MostKept (256) when the thread's guard is set up. `keep` refuses once `room` hits zero, whatever class the block is. So the cap is global. A thread that frees a burst of OxEntityStatePdu spends all 256 slots on that one class. Every later control message of another size is then handed to the heap on delete and taken from the heap on new. The receive path's no-allocation-once-warm property quietly breaks.

I'll make room per class: a `uint16_t room[Classes]`. Counting in blocks would be unfair, since 256 blocks of 4 KiB is far more memory than 256 of 64 bytes. So I'll bound bytes instead, with KeptBytesPerClass at 32768 and `mostKept(sizeClass)` as that divided by the class size. That gives 512 blocks of the smallest class and 8 of the largest. Two static_asserts pin this down. The smallest class's count must fit in 16 bits, and the largest must keep at least one block. To allow those asserts, `pooledSize`, `classOf`, `classSize` and `blockSize` become constexpr. `take` and `keep` index the class once and adjust only that class's room. `keep` now checks pooledSize before it reads the room, because the index is only valid for pooled sizes. In the out-of-line part, the guard's destructor must zero every class's room, not one field. The first `deleteBlock` on a thread must fill each class from `mostKept`.

While I'm in the class I'll handle operator new hiding. Declaring class-scope operator new hides the global nothrow and placement forms. So `new (std::nothrow)` and placement new on a message type probably don't compile now. The nothrow new should still try the recycled lists first, then fall back to the heap without throwing. I'll add `newBlockOrNull` in the out-of-line part, which wraps `newBlock` in a try and returns null on failure. There is one subtlety. The matching nothrow delete, used when the constructor throws, isn't told the size, so it goes to plain `::operator delete`. Under the sanitizer, `newBlock` may leave the tail of a pooled block poisoned. So `newBlockOrNull` unpoisons the whole block size before returning it. Placement new returns the caller's storage and never touches the lists, and its delete does nothing.

For over-aligned classes, the existing delete is the sized aligned form. A comment already notes that some compilers declare no sized aligned global. But when a constructor throws, gcc and clang look for the unsized aligned delete. So the class-scope delete should be the unsized aligned one, which every compiler declares globally. I'll add nothrow aligned new and delete beside it for symmetry, both going straight to the global aligned forms.

The edge cases are mostly about bounds. Sizes of 0, or past 4 KiB, must still never index `room`. A thread after its guard's end must keep nothing, so every class's room has to be zero there. Before the guard is set up, the rooms start at zero and `deleteBlock` takes care of the first keep.

The tests in terms of MostKept need to be re-expressed per class, through a helper giving `mostKept(classOf(sizeof(Message)))`. A worker fed by another thread should keep exactly that many entity-state blocks. Taking blocks again should leave room to keep as many again. A new message of a distinct size class should still be kept after entity states have filled theirs. The receive-path allocation test should pin the original complaint. It runs on a fresh thread, overfills the entity-state room, checks that the thread keeps exactly that many, and then expects zero heap allocations once warm for the control messages.